"Cambiar Nº Registro" from a VAT books form that is out of date should be refused. Right now it renumbers whatever invoice holds that register number, even when another workstation has meanwhile changed the shown invoice or deleted it and saved another one under its number. After the form renumbers its own invoice, it should still save normally.

Today TFichaLibroIva::CambiarRegistro takes the old register number from oRegistro and hands it to lodrix::CambiarRegistro. That function only checks the access right, whether the target number is taken and whether it is above the last one, then renumbers. It never looks at the version the form read. If the other workstation deleted F-1 and saved G-1 under 000001, the stale form quietly renumbers G-1. I want the version check done inside the same write transaction. So I pass the form's row id and read_ version as an optional in/out argument. When the stored version differs, it returns ChangedElsewhere, and the existing tooltip path shows changedElsewhereText.

There is a catch. Renumbering changes the row, so read_ becomes stale in the form's own hands. The later save as it stands would then report a change by another user. So the library rereads the version after changeRegistro, and the form moves it back into read_. With no read_ (a new invoice), I pass nullptr and nothing changes. The tests should cover a stale form getting ChangedElsewhere with the database untouched, in both the changed case and the deleted-and-reused case. They should also cover the form renumbering and saving cleanly with no prompts.